The vCard import of people trusts whatever a file holds, and hostile or broken cards show it. A date given as text, a profession number or a reminder flag should be checked against its column: kept when it fits, left empty and counted when it does not. A value longer than 64 KB should stop the import at its line with a clear message. Characters the card's character set cannot give should become U+FFFD and be counted. Binary data should be refused. A single huge card should still show progress and honour Cancel.

The vCard import already reports a count of values it could not read, with the line of the first. The existing test only covers a plain BDAY and ANNIVERSARY. What the code does with a value typed as text, with a profession number or with the reminder fields, I still need to trace. The new cases pin the wanted result. BDAY;VALUE=text:1970-03-04 stores 1970-03-04. ANNIVERSARY;VALUE=text:circa 1800 stays null and counts as not read. X-VANTREL-PROFESSIONID with a leading space before 42 gives 42, while forty-two is not read. A reminder of 1 is taken, and yes is left null and counted.

Size is the second problem. A 10 MB birthday, or a NOTE folded through two thousand continuation lines, must not be gathered whole. Instead the import stops with "Line N of the file: the value there goes on for more than 64 KB, far more than any field holds. The import stopped there." The count still follows, so a card before the long one is added. The line reported is where the value starts, not where the limit is crossed. A PHOTO beyond 64 KB is different, because no column takes it, and the card is simply added. I want the test to show that an unused property's size is not held against the file.

Third, decoding. A quoted-printable NOTE in UTF-16LE holding a lone high surrogate followed by "L" must come out as U+FFFD then "Lone". It must not pair the surrogate with the next unit into some other character. NUL bytes decoded from quoted-printable become U+FFFD too. The message adds "N character(s) could not be read and were replaced by …, the first at line L", and the icon is a warning. I check the stored Name column directly, not just the message.

Binary data is probably only sniffed near the start of the file now. A NUL past the first 4 KB therefore has to be caught while reading. If a card has already ended, the cards before it are kept, and the message names the line and says the import stopped there. If the first card never finished, the file is refused: "The file … is not a text file. Nothing was imported." That is an error, and the People count is unchanged.

Progress is the last piece. The session's showProgress currently runs once the file has proved readable. A single 16 MB card can be one long read before any record is added, so no dialog would appear and Cancel could not be pressed. I move showProgress before the reading starts; the dialog's delay still keeps short imports quiet. The reader must then poll for cancellation inside a long card, not only between records. Because the dialog may now be up when a message ends the import without a count, such as the not-a-text-file one, ImportSession needs a closeProgress that closes it first. The test drives a 16 MB PHOTO with the progress delay set to zero and presses Escape on the first update. Only one label, "Importing people from big.vcf\n0 record(s) added so far.", should be seen. The result should be "0 record(s) added.", the following card should not be imported, and no ImportProgress dialog should be left behind.

Beyond the rows in the data-driven note test, one focused test checks the stored columns, the binary refusal and the cancellation. A fresh "Here" person is present from the start. That makes the list non-empty, and the mixed-card case relies on the existing rule about names already in the list.